Several end-to-end test suites build their installation medium by hand-assembling the same mkmedia command line, with its quoting, trailing-backslash trimming and flags. The copies have started to differ. I want one shared way to build a medium from the current build so the suites stay consistent and are easier to maintain.

Right now the ServerE2E suite setup, like the migration, install and workstation tests, calls RunProgram on kBin + "mkmedia.exe". Each one quotes the description path, trims the trailing backslash from the medium folder and from kBin with substr, and appends -o, --replace and --programs. The uninstaller test even uses Process with its own 120000 ms wait where the others use RunProgram. Each copy has to get the quoting and trimming right by itself. I plan to add one inline helper in the shared e2e header, next to RunProgram. It takes bin, the ini path and the medium folder, and it returns RunProgram's result, so each call site shrinks to a single ASSERT_EQ against 0.

The helper should accept folders with or without a trailing backslash. It strips one only when the path is longer than 3 characters, so a drive root like "C:\" stays valid. Since bin loses its backslash, the exe path needs an explicit "\\mkmedia.exe". In this file I also add a using e2e::MakeMedium. A test should check that each suite still finds the expected outputs, such as install.exe, after the medium is built.